The help text of `ember ui render` and `ember ui layout` breaks its descriptions at fixed points chosen by hand. Those breaks ignore the column where the parser places descriptions, so continuation lines start at the left margin and ragged lines appear. Other ember commands have the same problem. I want every option, argument and note description in these two commands to be a single running sentence, so the help layout decides where lines break. The help should read cleanly, and editing a description should no longer mean re-wrapping it by hand.

In this file, the options shared by both editor commands are declared in `declareEditorOptions`: `--settings`, `--state` and `--attr` each have a description with an embedded "\n". `runUiRenderEditor` breaks the same way in `--input`, in the `WINDOW` argument and in its note. `runUiLayoutEditor` does so in `--window` and in its note. Each break sits wherever the author chose to wrap in the source. A continuation line therefore starts wherever the parser puts text after a newline, and it does not line up under the first line of the description. The breaks also stay fixed when the description column or the terminal width changes.

The cause is that line length is decided in the strings, not in the layout. The fix is to leave wrapping entirely to `COptionParser` and pass plain text. The other commands (`ember render`, `ember ui if`, the text tool, `ember ui list`) are being changed the same way, so this should follow that convention. Adjusting the hand breaks to the current column would not hold: they would break again the next time the column moved. I need to confirm that the parser wraps long descriptions itself, for options, arguments and notes alike. If it does not, removing the newlines would only produce very long lines.

The main trap is string concatenation. Each description is split across adjacent C++ literals. Once the "\n" goes, the break has to become a space at the end of the earlier piece, or the words fuse. Examples are "window" with "template" in `--window`, "the" with "editor tree" in `--state`, and "window template" with "(\"ui:win-settings\")" in `WINDOW`. I will check every join. The notes need the same care: "rendered by:" joined to "ember ui desc-render [options] DESC VIEW OUT.png" used to put the command on its own line. Now it runs on after the colon, and the wrapper may split the command across lines. I accept that, and I will still read the rendered note to judge it. The layout note breaks earlier, after "of their own", so its second sentence, "are laid out by: ember ui desc-layout [options] DESC [VIEW]", already ran on after the colon.

While I am here, I will move the long descriptions onto their own indented line after the option name and metavar. That keeps them readable in the source without line breaks in the text. The short one-line descriptions, such as `--editor`, `--scale`, `--param`, `--popups` and `OUT.png`, need no change. No behaviour other than help output changes, and parsing is untouched.

A test should render the help of both commands and pin down two things. First, no description contains a raw break apart from those the wrapper inserts, and every wrapped line is indented to the description column. Second, the joins read as intended, with "window template" and "the editor tree" present and no fused words. A check that the note text appears whole once spaces are normalised would catch a dropped or doubled space at the literal boundaries.